On Linux, when the USB rules keep the user from opening the glasses, adb lists them as "no permissions". Setup then misreads this state and gives unhelpful advice. Kestrin should recognise this case and tell the user how to fix the USB permissions and the plugdev group.

The `link` parser walks the adb devices lines. A line whose state word is "device" returns Ready at once. Otherwise it records whether any line was "unauthorized" or "offline", and it picks AwaitingApproval, then NotResponding, then the fallback. A "no permissions" line has "no" as its second word. It matches none of these states, so the glasses probably show up as not plugged in. I will set a flag when the state is "no" and the third word starts with "permissions". This covers the long message from newer adb and the bare "no permissions" from older adb, where the serial is question marks. I check this flag before unauthorized. Until the udev rules let the user in, the glasses cannot even show the trust prompt, so asking for approval first would send the user the wrong way.

A Ready line still wins over everything, because it returns inside the loop. The GlassesLink variant needs a NoPermission alternative. `decide` needs a cannot-proceed message that names the Debian package and the plugdev group. Tests should cover both adb wordings and a usable device listed after one without permission.